The command-line tool's --timeout option accepts values it should refuse. "inf", "nan" and huge numbers slip through, so a live command can wait forever. When a bad value is given, the tool prints only the general usage text, which does not say what was wrong. The wanted outcome is that these values are rejected with a clear message naming the allowed range and the value given, and that the tool exits with the project's bad-input status.

Right now the --timeout branch in main calls value.toDouble(&ok) and only rejects the value if parsing fails or the result is not above zero. QString::toDouble probably accepts "inf", and NaN fails the "<= 0" comparison, so it passes too. Both end up in live.timeoutSeconds and the wait never expires. An enormous finite number behaves almost the same way. On failure the branch returns Usage(), which dumps the whole help text and exits with a bare 2. It says nothing about what was wrong with the argument.

I'll move the check into a small ParseTimeout helper in the anonymous namespace. It requires a finite value above 0 and at most a fixed ceiling, kMaxTimeoutSeconds, which I set to 1e6 seconds. That ceiling is far longer than any real session but still a bound. The caller prints one targeted line giving the range and the offending text, then returns korvel::kExitBadInput. Usage() also switches to that constant instead of the literal 2, so bad-input exits share one definition from exit_status.h. Someone still needs to confirm that constant keeps the old value if scripts rely on it. Tests should check that "0", "-1", "nan", "inf", "abc" and anything above 1e6 are rejected with the bad-input status and the message. They should also check that 1e6 itself and small positive fractions such as 0.5 are accepted.